The raw-socket and echo-helper sources no longer match the project's formatter settings. Wrapped conditions, calls and lambdas sit where the formatter would lay them out differently, and includes are out of order. Every file should read as the formatter would leave it, so that the next real change yields a clean, reviewable diff without stray whitespace churn.

In Answers, the guard that rejects a datagram that is not ICMP or is too short for an ICMP header is broken across two lines. The loopback check in the same function splits its echo-request comparison (IcmpLength == ARequest.Length and std::equal over the echo bytes) across lines too. Both fit within the column limit the formatter uses, so it would join them. I only re-wrap. The conditions, their order and the short-circuiting stay exactly as they are, so the behaviour of Answers does not change, and I leave its logic untouched here.

The same pass has to cover the sibling files. That means sorting the includes in the test and the adapter source, re-flowing the SendThroughHelper declaration and its call in PxSendTo, and re-flowing the alignas buffers, the HelperGone return, the InChild lambda and the test table. The SafeVariables list also goes one entry per line. No test needs to change in meaning. The existing helper tests, including the loopback echo-request case, should pass unchanged, and a formatter check in dry-run mode should report nothing.